When elements are dropped from a plane's id lookup, the code that hands a shared id back to the next element holding it does fixed work on every call. It always builds a set of all the elements being removed and checks every visited element against it. That happens even though usually no remaining element needs to be put back. Removing many elements at once, such as a table letting go of all its cells, pays that cost for nothing. The result must stay exactly the same; only the common case should get cheaper.

Right now `removeFromNamesMap`, after taking the removed ids out of `myElementsById`, builds `setGoingRoots` from the whole `ppElements` list up front. It then walks every staged top-level element and its subtree. Each popped node is looked up in that set, and a going root is skipped along with its whole subtree. Nodes whose non-empty id the trie no longer finds are collected, and if any exist they are matched against `setRemovedIds` and re-inserted. The hash set of going roots is paid for on every call, and so is one lookup per visited node. The trie check alone already rules out almost every node, and usually nothing survives it.

I want to walk the plane with only the cheap trie check, collecting candidates without any going-root test. If the candidate list is empty I return before building any set. Only when there are candidates do I build `setGoingRoots` and `setRemovedIds`. For each candidate I climb `getParentElement()` from the node itself upward, and I drop it if it or any ancestor is a going root. That excludes the same elements the old subtree skip excluded, so which element gets the id back is unchanged. Re-insertion still follows the collection order, which is pre-order across top-level elements in order.

The walk now goes into going subtrees too, so this relies on parent pointers inside those subtrees still being intact when this runs. I should check that against the callers. The ancestor climb costs depth per candidate, but candidates are rare. A test should cover three cases. A duplicate id held elsewhere goes back to the last holder in registration order. Elements inside a removed subtree are never re-inserted, including nested ones. And removing elements with unique ids leaves the trie as it was.